When the terminal program restarts and the update service has not yet reported the installed software version, because it is not answering or is down, the heartbeat sent to the back office carries no software version. The back office then sees the terminal as running an unknown version, even though the version was known a moment before the restart. The heartbeat should keep reporting the last version the update service gave. Once the service answers again, the heartbeat should report whatever version it gives then, including one installed in the meantime.

Today the heartbeat seems to fill its softwareVersion field from whatever `update()->current()` holds at that moment. After a restart that value starts out empty and is only set once the update service answers the status request. If the service is silent on "status/get" or is down, the heartbeats that go out before it answers report an empty version. I think the cause is that the current version lives only in memory and is rebuilt from the service on every start. The fix I have in mind is to persist the last version the service reported and seed the update component with it at startup. A fresh answer from the service then overwrites it as usual. Another option is to leave the version field out of the heartbeat until it is known, but the back office would still lose the version. A hard-coded build version is also wrong here, because the update service, not the binary, is the source of truth for what is installed.

There are two edge cases. A silent service and a down service may take different paths in the update client, for example a timeout versus a connection failure, so both need to keep the stored value and not clear it. When the service finally speaks, its answer must win even if it differs from the stored value, because a newer version may have been installed while it was unreachable. I also need to check where the stored version is kept, so that restartProgram in the test rig keeps it across the restart as a real restart would.

The test runs in both modes, silent and down. It establishes 1.1.0 and confirms a heartbeat reports it. It then makes the service mute, restarts, and checks that after two more heartbeats the last one still says 1.1.0. Finally it clears the failures, sets 1.2.0, brings the service back online, waits for current() to change, and checks that the following heartbeat reports 1.2.0.